The monthly record workbook has no page setup of its own, so printing it gives pages that do not match the standard form. A record's two pages can run together or split in odd places. Forms that no crew member uses still print as empty pages. The summary sheet is not set to print landscape across its columns. When the workbook is built, each sheet should print exactly the pages it needs: the cover, two pages per crew record, and a summary sized to the crew count.

Right now the month workbook template lays out the cover, the record blocks and the summary sheet, but nothing sets print pages for them. StartCrewRecords fills the records, the summary and the cover, then names the file. The sheets keep whatever print setup the template had, and that setup knows nothing about how many crew were written. Print areas depend on the crew count, so they have to be set after the records are filled. I'll add a function, called from StartCrewRecords with the crew count.

Each record block holds the standard form as two pages. I'll give each block two print ranges relative to BlockBase(k): rows 1–45, then rows 51–106. They go through the shared print-page helper, with portrait orientation and a width of form::GridCols + 1. I'll clamp the count to 0..kBlocks. The first block sheet takes up to kBlocksOnFirstSheet records and the second sheet takes the rest. The awkward case is when no record reaches the second sheet: it still holds an unused form. I'll make its print area the single empty row at BlockBase(2), one column wide, so it prints no nameless record. The cover reuses SetCoverPages. The summary prints landscape out to summary::LastCol. It runs down to FirstRow − 1 plus the crew count, with at least one row so an empty crew still gets a page.

A test should build workbooks with zero crew, with crew that fit the first sheet, and with crew that overflow onto the second. For each, it should check the print areas and page breaks per sheet, the second sheet's one-row fallback, and the summary's last printed row.